A failed installation should leave nothing changed. Today each file is written safely on its own, but if one file fails the walk carries on, so the user is left with a half-updated installation: some new files, some old. A package whose names repeat, or that only turn bad once decoded, is not refused up front. Corrupted entries are not caught by their checksum. Wanted: the installation either completes in full or leaves the old one as it was, and removes the folders it created.

The header currently promises only per-file atomicity. Each file goes to a temporary beside its destination, is flushed, and then replaces the old file. When one file fails, the installation is marked failed but the walk goes on. So files already swapped stay new, and later files may still land. The registration is skipped, but the folder is a mix of two versions. Folders created along the way are not taken back either. Entry names are checked only as stored bytes, so an escape that decodes to a separator or dot could get past. A name that appears twice is not caught at all.

I want the whole run staged before anything is replaced. The package is judged first: names are decoded and checked with pak_name_judge, and duplicates are refused. Every entry is then decoded, checked against its CRC, and written to a temporary. The settings files are staged the same way. Only then do they all move into place, with each old file kept aside until the last one is in, so a failure can restore everything. A rollback per file would not be enough, because the old installation must survive intact.

Temporaries and backups need a recognizable name, so I am adding install_is_temporary for "*.zq~*", covering both the N and bN forms. That lets the next run clear what a killed run left behind. It also needs a look where the uninstall and the manifest enumerate files. Because "idsystem.sys" is now replaced in the same step as everything else, shortcuts_renamed can no longer reread it from the folder. It has to take the earlier record read before the run, so its parameter becomes installed. Tests should cover these cases. A failure partway through leaves the old files byte-identical and removes the new folders. A duplicate or escaped-bad name writes nothing. A CRC mismatch fails the run. Leftover .zq~ files get cleaned up.